Once the data file is read, the run has things to tell the user about the case. It may have left a line of the file unread, probably because a line was added above the title. Some values, such as the length or conductivity, may be meaningless. Today there is nowhere to put such messages. The one child window stays empty, and the status bar holds a single line that the next status overwrites. The run needs a call in the platform layer that shows a notice in the child window. Every notice of the run should stay readable there, one per line, so the user sees what went wrong with their input.

Today the window side has an MDI frame, a status bar and one child window made in createGraphicWindow. Its comment says it is empty because the run writes nothing to the screen. childProcedure hands every message to DefMDIChildProcA, and the handle that WM_MDICREATE returns is thrown away. The worker reaches the window only through setStatus, which checks frameAlive, holds the floating-point state and sends SB_SETTEXTA. The run now wants to report on the case. A data line may be left unread, and some values may be meaningless. The status bar is the wrong place for this: it shows one line, and the next status replaces it.

I will add showNotice beside setStatus, with the same shape: check frameAlive, call win32::holdFloatingPoint, send and restore. The send is a private frame message, kNotice, and the text pointer travels in lParam. It has to be SendMessageA and not PostMessage. The caller formats into a local buffer and returns right after, so the window thread must copy the text before the send returns. Posting would leave the frame reading a stack buffer that is gone. Holding the floating-point state matters because the window procedures may run code that touches the control word. The run depends on its trap settings, so I follow setStatus exactly here.

The notices live in a fixed store of 4096 bytes, gNotices, with a running length. Only the window thread touches it, so it needs no locking. addNotice copies bytes while the length plus 3 is below the store's size. That keeps room for a CR LF and the closing NUL. It then adds the line break if there is still room, writes the NUL, and invalidates the child if one exists. When the store fills, the text is cut. After that, further notices add nothing, but the terminator stays in place. I prefer a bounded cut to growing memory from a window procedure that must not fail. Keeping each text is simpler than keeping pointers, because the pointers would not outlive the caller.

To draw the store, I keep the handle from WM_MDICREATE in gGraphic and give childProcedure its own WM_PAINT. That path calls BeginPaint, DrawTextA over the client area with an 8-pixel margin at the left and top, and EndPaint. The flags include DT_WORDBREAK, so a long notice such as the unread-line one wraps to the window width, and DT_NOPREFIX, so an ampersand in a file name is not taken as an accelerator mark. Sizing, closing and the rest still fall through to DefMDIChildProcA. If the child was never made, gGraphic stays null. The notices are still kept, and the invalidation is simply skipped.

Some things elsewhere need a look. The platform header probably needs the showNotice declaration next to setStatus, since tellAboutCase calls platform::showNotice. The comment on createGraphicWindow must change, because the child is no longer always empty. Any other build of the platform layer would need a showNotice too, even one that does nothing. A notice sent after the frame is gone is dropped by the frameAlive check, just as a late status is.

A test should pin down the cases that matter. Notices sent in order must appear one per line in that order. Text longer than the store must end cut with the terminator intact, and later notices must change nothing. A text holding an ampersand must draw it literally. The floating-point state after showNotice must equal the state before it, and the caller's buffer must be free to reuse the moment the call returns.